When a firmware upgrade takes over a press, the session still acts on its own. A running autorun can start strokes, settings can still be pushed, and a finished stroke report asks for BLE info. Samples from the restarted firmware can even start a new session. Any of these can put stray commands into the upgrade's exchange with the bootloader.

The press should belong to the upgrade until the link closes. The session should send nothing and start nothing in that time, but still pass on samples and the firmware version. Handing the press over should be refused while a procedure is pending or running.

Separately, applying the press settings should report whether the commands actually reached the port.

Today the session stops reacting only when it is closed. The closed path exists because its protocol may already carry another press's port, and that is the wrong tool for an upgrade. During an upgrade the link is still this press's. The UI still wants the samples and the version the restarted firmware reports. Only the session's own initiative has to stop. So I want a separate "handed over" state that lasts for the rest of the session. The owner closes the link when the upgrade is over, and the press is then found and zeroed again on a fresh start.

I can see several ways the session reaches the port now. Commands like go, calibrateZeroWeight, findXZero and dieSetup are gated by refuseWhileBusy, which only looks at isProcedureActive. setMaxWeight and setJamDetectionTime, and through them applyPressSettings, are gated by isInitialized. init() connects and starts things. onPointReceived calls startSession() whenever the session is not initialized, so the restarted firmware's samples would begin a session. onStrokeFinished calls requestBleInfo after a report. Finally, an attached autorun drives strokes on its own.

I think the cheapest complete cover is to change three gates rather than every call site. First, refuseWhileBusy refuses with its own warning when handed over. Second, isInitialized returns false. Third, init() bails out. That blocks every gated command at once. Two paths bypass those gates and need their own checks. onPointReceived must skip startSession while handed over, but it still emits pointReceived. onStrokeFinished must skip requestBleInfo, because a report can still be posted after the handover even though no procedure is active. Autorun is handled twice: the handover calls clearAutorun, and setAutorun refuses a new autorun afterwards and deletes it later so the caller does not leak it.

The handover itself goes through refuseWhileBusy, which gives two behaviours. A pending or running procedure makes it return false with nothing changed. A second handover is refused too, which is harmless.

On the protocol side, send now reports whether the port took the whole line, and every command returns that. I want applyPressSettings to pass this on so its caller can tell whether the settings went out. It sends both commands even when the first fails, and the result only reports the failure. The override declaration has to become bool as well. Whatever else implements or calls the interface's applyPressSettings probably needs a look.

The test should start and zero a session, find X zero, and attach an autorun. Then it hands over and checks that the autorun is gone and isInitialized is false. It clears the written bytes and tries go, calibrateZeroWeight, findXZero, dieSetup and applyPressSettings; all must return false. It calls init() and tries to attach another autorun, which must not stick. Then it feeds a few samples and a version line. Expected results:
- the port saw no writes at all;
- no procedure children exist;
- every sample was relayed;
- initialized never fired;
- the version was still parsed.